ConnectTo accepts any hostname and will resolve names and open connections to any address it is given. It is meant only for reaching local services on this machine. Connections must be limited to numeric loopback addresses, so that nothing triggers a name lookup or leaves the host.

ConnectTo today sets up IPv4 stream hints, passes the host straight to getaddrinfo, then opens a non-blocking socket and connects to the first result. A hostname therefore causes a DNS lookup, and any routable address gets a real connection. That is wrong for a helper that should only talk to local endpoints. In the test setup, for example, the SOCKS inbound listens on 127.0.0.1 and simulated hosts are mapped to local ports.

I'll set AI_NUMERICHOST so getaddrinfo rejects names outright and does no lookups. Then I'll check that the first result is in 127.0.0.0/8 by looking at the top byte of the host-order address. If it isn't, I free the result and return -1, matching the existing failure value. Checking the resolved sockaddr is better than matching the string. Because the family is AF_INET, casting to sockaddr_in is valid. A test should confirm that 127.0.0.1 still connects, and that a hostname like "localhost" and any non-127 numeric address both return -1.